The activity log window shows its internal component name, "ActivityDisplayWindow", as its title, which means nothing to a reader. When printing the log fails, the user sees a generic "Error Display" box whose text begins "Print Log" and can carry the name of an error class such as EPrinter. Both should read as plain words. The window should be titled "Activity Window". A failed print should say that the log could not be printed and explain why in everyday terms, for example that no printer is set up on this computer. No error class name should reach the user.

The activity window's constructor sets both its name and its caption to "ActivityDisplayWindow", so the title bar shows an identifier. The name can stay as it is, since other code probably looks the form up by name, and only the caption needs to become "Activity Window". BitBtn2Click already catches exceptions from PrintLog so a missing printer does not end the program. It then passes the exception to ShowErrorDisplay with "Print Log", and the tests show that this produces an "Error Display" caption and text starting "Print Log\r\r". That helper is generic and apparently exposes details like the exception class. For an ordinary user action like printing, that is the wrong voice.

I plan to replace that call with a plain MessageBox captioned "Print Log" and using MB_OK | MB_ICONERROR. The text will be "The log could not be printed.", a blank line, and then a reason. A small free function, PrintProblemText, will turn the exception into that reason. It maps the printer messages I expect to see ("No Printer Defined", "Printer selected is not valid", "Printing in progress", "The print job could not be started") onto sentences a reader understands. I am not changing ShowErrorDisplay itself, because other callers may rely on its detail. Matching on what() is the simplest approach that needs no change to how EPrinter is thrown. Any message that is not in the table is passed through as is, on the assumption that it is already readable. An empty message falls back to "The printer reported a problem." so the box never ends with nothing after the blank line.

In the tests, both caption checks become "Activity Window". The shortcut test identifies the active window by its title, so it has to follow the new caption too. The print test checks the exact caption and text for the no-printer case, and checks that "EPrinter" does not appear anywhere in the message. A separate table-driven test covers each known message, the pass-through case and the empty case.